The language servers' problems and notices currently appear in a separate side-panel list with its own status-bar count, alongside the shared "Problèmes" list. This duplicates information and splits attention. Server diagnostics and notices, such as the hint to install missing servers, should appear only once, in the shared "Problèmes" list, and there should be no separate servers' list.

Today the language feature owns a ProblemsModel for diagnostics and one for references. It builds a QTreeView for each and puts them in the side panel. It also adds a status-bar label fed by countsChanged. ProblemsModel::addNotice puts server notices at the top of its own rows, skipping duplicates, and countsText formats the French "erreurs/avertissements" summary for that label. Once the feature stops creating m_problems and stops building the "Problemes" view and the count label, nothing calls addNotice or countsText. I am deleting both from the model file rather than leaving dead helpers. The model itself stays because m_references still uses it, so clearDocument, problemsOf and headerData remain.

Notices still need a home. They probably go to the shared list with a dedicated source, which the test exposes as LanguageFeature::noticeSource(). The duplicate check that addNotice did may need an equivalent there, and I still need to look at that. The tests should pin down three things. No "Problemes" tree view exists. The shared list holds exactly one notice mentioning "« Installer les serveurs de langage... »". CSS diagnostics show up with source "css" at the right line.